The training menu has no way to exercise callsign copying in the window tests. A window-level test should open the callsign drill panel and then drive a run from start to finish. That test must check four things: each call is keyed at the run's speed, typing the copy makes no sound, the count line updates, and the finished run is recorded. For this, the test support needs to reach the window's callsign panel.

The test support's FormAccess struct already exposes the window's private parts to tests: settingsStore, audioExport, the training panel, and the sending panel's frame. The sending panel is created lazily, so its accessor returns null until the panel has been opened. The new callsign panel is probably held the same way, as a pointer named callsignPanel_ on TForm1, and created only when the training view's callsigns button is clicked. I add a callsigns accessor returning CallsignPanel*, null before opening, which matches the sendingPanel pattern. It returns the panel itself rather than its frame because the test needs more than the frame: it uses view(), drill(), and running().

The harness needs to include the callsign panel header. TForm1 probably has to grant FormAccess friendship for the new member, and I still need to check that. The test relies on the accessor being non-null right after the button click. It uses the accessor to read the current call, and then to confirm that the run stops after three calls.